Two heap tests each keep their own copy of the steps that measure how much heap a form holds while loaded. The copies differ only in which module setting they set before the load. Any fix to the measurement has to be made twice, and the copies can drift apart. One shared way to take this measurement is wanted.

Both test files have a heldByForm that does the same things. It unloads the form by name, pumps events, sets one global (TrainerMode = 3 in one, ItemsInPlay in the other), and reads HeapInUse. Then it gets the form through Forms::get, pumps events again, and takes the difference. It checks isLoaded, unloads, pumps, and returns -1 if the form did not load. The only real variation is the setup step. The shared heap test header already has HeapInUse and the pair fillers, so I put the sequence there. It takes the form name and an optional std::function that runs after the first unload and before the baseline read. Keeping that order matters: if the global were set earlier, the unload could interfere with it, and if it were set later, its allocation would count toward the held heap.

The header now needs Forms.h, QCoreApplication and <functional>. With an empty callable, prepare is simply skipped. Each heldByForm then becomes a one-line call with a lambda, and itemsInPlay is captured by value. The existing tests should return the same numbers as before, including -1 for a form that fails to load.